This benchmark file is meant to compare fill costs by the medians of one run, yet it also carries a Bubble-Sort pair: the library's bubbleSortRun next to a plain reference loop, both on 10000 seeded elements. That pair covers only one algorithm, duplicates its own reference, and keeps the file tied to the sort header. Now that sort timings are wanted for every algorithm the window offers, this one-off section should go. The file should be left with the fill benchmarks alone, and the rest of the file should behave as it does today.

Besides the fill benchmarks, the file holds a Bubble-Sort section. bubbleInput builds 10000 values once from core::Random seeded with 2024. referenceBubbleRun runs the passes plainly, comparing and swapping each pair from both ends. bubbleSortsAgree checks once that core::bubbleSortRun with NoProgress gives the same array and the same number of passes as the reference. BM_BubbleRun10000 and BM_BubbleReference10000 then time both with a memcpy reset per iteration and report a "passes" counter. Only this section needs the bubble_sort.h, utility and vector includes.

The need comes from how sort timing is organised now. bubbleSortRun is changing: without comparison or exchange counting it runs passes in groups of up to 64 over lanes chosen once per run, and falls back to single passes below BubbleVectorElements. On the window side, the benchmark is becoming windowSort with an algorithm argument, and every entry in core::Algorithms gets its own BM_WindowTab10x10000 benchmark meant to be set beside the batch runner for the same arrays. A standalone pair for one algorithm, in a file whose header says it is about fills, no longer fits. Where per-algorithm correctness and timing of the bare run sorts end up still needs a look in the other files; the bubble pair probably belongs with them rather than here.

I could instead keep the section and extend it to every algorithm, each with its own hand-written reference, as the bubble code suggests. That would copy every algorithm into a benchmark file and mix sort timing into a file about filling. I could also just drop the bubble_sort include and keep the rest, but the section cannot stand without it. Taking out the whole section, with the includes only it uses, keeps the file to its purpose. The agreement check goes with it, so the check that the grouped Bubble-Sort matches plain passes, both in the sorted array and in the pass count, must still exist somewhere, ideally as a test and not as a benchmark skip.

Before dropping <utility> and <vector>, I have to confirm that the fill benchmarks and helpers that stay use neither std::swap nor std::vector, or they would only compile by accident through other headers. <cstring> and <memory> stay, since the remaining fill code still uses them. The anonymous namespace stays as it is, and BM_FillReference and the benchmarks before it do not change. Scripts or notes that pick out BM_BubbleRun10000 or BM_BubbleReference10000 by name would lose their rows, so they need a look.

A test should pin down that grouped and ungrouped Bubble-Sort runs give the same array and the same last pass number. That includes an already ascending input, which ends after pass 1, and sizes on both sides of BubbleVectorElements. For this file, it is enough that it builds without the sort header and that the benchmark list shows the fill benchmarks unchanged and no Bubble entries.